Fonts made with VkCreateFont can be underlined, but only with a single line. Callers rendering rich text, such as documents, spreadsheets or imported formatting, also need double underlines, and today there is no way to ask for one. We want a caller to be able to request a double underline as a style flag when creating a font, and get two lines under the text instead of one. The single-underline behaviour must not change.

VkCreateFont masks the caller's style down to bold, italic, underline and strikeout. When underline or strikeout is set, it builds a Pango attribute list and inserts a single-underline attribute if underline is set. Any other bit is dropped. I am adding a new bit, VK_FONT_DOUBLE_UNDERLINE = 16, to the public enum. It only modifies underline, so the header comment says it works together with VK_FONT_UNDERLINE and is not a separate style.

There are two ways to do this. One is a separate underline kind that draws on its own. The other is a modifier. I am choosing the modifier. The attribute list is only created when underline or strikeout is set, so a lone double-underline bit leaves that condition and the rest of the code alone. When both bits are set, the single-underline attribute becomes PANGO_UNDERLINE_DOUBLE. Pango then draws the second line and I don't need my own drawing code.

The new bit also has to stay in made->style. That field is passed to ResolveFamily and probably reaches the text-run code. I'll extend the mask so the bit survives. A double-underline bit with no underline bit just draws nothing extra.

The test should draw a short word with underline and then with underline plus double underline. It should count the full-width ink rows and expect one more line in the double case. It should also compare the lowest ink row, since the second line probably sits lower.